When the client generator ends a child it started, only that one process dies. Whatever the child started itself keeps running after the harness has moved on: an interpreter's children, what a build tool runs, or a background job a shell left behind. The same leftovers survive when the whole program is stopped with Ctrl-C or a hang-up. I want ending a child, whether it is killed, dropped or simply exits, to end everything it started as well. A program interrupted by such a signal should take its children's processes down with it, and a caller should be able to tell whether a kill actually happened.

Today a `Child` is spawned in the program's own process group and inherits its stdin unless it is piped. `kill()` sends SIGKILL to the child's pid alone, and the destructor does the same before it reaps. Grandchildren are never touched. So a shell that backgrounds a job, or an interpreter with workers, leaves orphans behind. Hunting down descendants one pid at a time is racy. What I want instead is for each child to lead a group of its own, using POSIX_SPAWN_SETPGROUP with a group id equal to its pid, and to kill `-pid`. That reaches the whole tree, including jobs still running after the child itself has exited. For that last case I need to kill the group after the wait as well, not only before it.

A group of its own is never in the terminal's foreground. Inheriting stdin would then leave the child stopped for good on its first read from the terminal. So the default stdin mode becomes an empty stdin read from /dev/null, and `Stdin::Inherit` gives way to `Stdin::Empty`. `kill()` returns a bool saying whether it sent anything, because after a wait there is nothing left to end.

Separate groups also mean Ctrl-C at the terminal no longer reaches the children. I add `end_children_on_ending_signals()`, which covers SIGHUP, SIGINT, SIGQUIT and SIGTERM. It keeps live group ids in a fixed array of lock-free atomic slots the handler can read, kills every listed group, restores the previous action and raises the signal again. Signals that are already ignored or handled are left alone, so a program under nohup still ignores hang-ups. Callers still need a look to make sure they call it once, early. Tests should check that a backgrounded job ends whether the child is killed, dropped or exits cleanly, and that `kill()` after a wait returns false.